Building file paths is done by hand in many places, and the folder and join helpers are copied between files or live in the platform user-profile code. The module loader glues folder and name with "/" itself, so a folder that already ends in '/' gets doubled. Path composition should behave the same everywhere.

Today moduleFolder takes the program path, looks for the last '/', and uses "." when there is none. Otherwise it uses everything before that slash, then adds "/" and P2P_MODULE_DIR. openModule then adds "/" and the module name. The same folder logic is written out separately in two other files, and the join rule (no doubled '/', empty folder gives the name unchanged) sits in platform code next to userName. I want one copy of folderOf and joinPath in the base library, so every caller uses them, including this loader, the tray icon file and the instance lock path.

The edge cases need care. For a program at "/x" the old code yields an empty folder and then "/dir". The shared folderOf gives "/", and joinPath should also give "/dir" without doubling, as long as the shared joinPath keeps the platform rule, which I still need to confirm. If P2P_MODULE_DIR ends in '/', the second join no longer produces "//". The platform declaration, its definition and its test go away, and every remaining platform::joinPath caller needs moving. Tests in the base library should pin the join cases (trailing slash, root, empty folder) and folderOf's "." and "/" results.